On a small or low-resolution screen, some dialogs grow taller than the screen. The record editor with many fields and the profile editor are examples. Their OK and Cancel buttons end up below the bottom edge, and there is no way to reach them. A dialog opened over a small main window can also land partly off-screen.

Dialogs should always fit the screen's work area, with their buttons visible. Content that does not fit should scroll. Field captions in the record editor should no longer be cut off. Table column captions that are cut should show in full as a tooltip.

Today `FixClientSize` fixes a window at the requested client size, expanded to its `minimumSizeHint`. There is no upper bound. A dialog whose layout needs more height than the screen offers is simply made that tall. `CenterOverMain` centres the frame over the main window without checking the screen, so a dialog larger than a small main window can start above or left of the work area. Its title bar is then unreachable, and for a fixed-size dialog that is a dead end.

I will cap the fixed size at the screen's available geometry, less the window manager's frame. Before the window is shown its frame margins may still be null, so I fall back to a usual title bar and border.

Capping alone would crush the layout. So the part of each dialog above the buttons goes into a `QScrollArea` subclass, and the buttons stay outside it. I avoid putting the whole dialog in a scroll area, because the buttons would then scroll away. I also avoid making the dialogs resizable, because they keep a fixed border. A plain `QScrollArea` reports a small size hint, so the subclass overrides `minimumSizeHint` and `sizeHint` to ask for the full content. That way the dialog wants its natural size and `FixClientSize` alone decides the cut.

Edge cases:
- When the height is cut, a vertical scroll bar appears. I add `PM_ScrollBarExtent` to the width before bounding it, so the bar does not squeeze the content.
- Tab or a mnemonic can focus a control below the fold. The area listens to `focusChanged` and scrolls that control into view.
- The area itself takes no focus, so Tab moves straight from the last field to the buttons.
- In `CenterOverMain`, the minimum against the right and bottom edges comes first and the maximum against the left and top second. An oversized dialog therefore keeps its title bar on screen.

The record editor needs its rows on a content widget and needs to know that widget's width and height. Captions should widen the dialog rather than be cut. The profile editor wraps its rows the same way.

This header also loses `SelectedForegroundRole`. The delegate now takes the model's `Qt::ForegroundRole` except on the highlight. Any model that still supplies the old role needs a look. I also declare a plain-text tooltip helper, which keeps text on one line while it fits the screen width and wraps it otherwise. Cut column captions get it through `ApplyGridLook`.

Tests should cover these points:
- `FixClientSize` never exceeds the available client size.
- The width grows by the scroll bar extent exactly when the height is cut.
- The scrolling content's hints match its content.
- Focusing a hidden field scrolls it into view.
- A centred oversized dialog keeps its top-left corner inside the work area.
- Tooltip text is never interpreted as rich text.